The document titles on title pages and printouts currently use a plain hyphen as the separator, as in "Veltaris - Partie permanente", "Veltaris - Année 2010" and "Veltaris - Tables de navigation". In French typography this separator should be an en dash ("Veltaris – Partie permanente"). The wanted outcome is that every document title the application sets and prints uses the en dash, across the permanent part, the annual part and the navigation tables. Tests that check the title, or that pick out the title page among printed jobs, should expect the corrected text.

Each window sets `d.TitreDocument` when it loads, and the printing code puts that string on the title page. For example, `Mode_Emploi` currently assigns "Veltaris - Partie permanente". The tests check `d.TitreDocument` directly. Some fixtures also sort printed jobs by looking for the title text among the job's `Textes()`. In this fixture, `FenetresPermanente` labels a job "garde conversion" or "garde interpolation" only when "Veltaris - Partie permanente" is present. So the hyphen is baked into both the production strings and the test expectations.

The fix is purely textual: I replace the ASCII hyphen with U+2013 in every title string. I considered adding a shared constant or a helper that builds the title from its suffix. That would cut the duplication, but it widens the change beyond the typographic fix. I'll keep each literal in place.

The files should already be UTF-8, since they contain "Générales" and "Année". The fixture here wraps its search text in `QString::fromStdString`, which should probably decode the en dash as UTF-8 just as it handles "é". Other fixtures differ:
- Several compare `const char*` literals against QStrings without `fromUtf8`. That depends on Qt treating char literals as UTF-8, which it does in Qt 6, but this needs a look.
- The `CommandesImpression` print-job document name "Page de garde - Partie annuelle 2031" is a different string, not a title. It keeps its hyphen, and I should not sweep it up.

Beyond `Mode_Emploi`, every window that sets `TitreDocument` needs the same edit. That covers the permanent tables, charts, the annual windows (catalogue, Greenwich, phases, visible planets) and the navigation tables. Any setter I miss would make its test fail on the exact string comparison.

Across this file's three tests, the expectations should pin down the exact en dash title for conversion, interpolation and the stars' tables. The job classifier matching the new title keeps the title-page detection meaningful. If a window still used the hyphen, its garde page would go unrecognised and the sequence checks would catch it.